The eraser in the drawing editor borrows the pen's settings. With a dotted pen it leaves a dotted trail, and with a pen width of 0 it probably erases nothing. Its size is also tied to whatever width was last picked for outlines. Erasing should always clear a solid band of an even, predictable thickness, whatever the pen is set to. Users need a separate eraser width control that shows up in the settings panel when the eraser tool is active, so they can erase broadly or precisely without disturbing their pen setup.

As I read the canvas, the eraser tool takes all its stroke settings from the shared tool style, which the form fills from the pen controls: `setPenStyle`, and `setPenWidth` clamped with `qMax(0, width)`. The eraser probably strokes the background colour with `style.penStyle` and `style.penWidth`. That explains each symptom: a dotted pen gives a dotted eraser, a width of 0 gives a cosmetic or empty stroke, and there is no way to size the eraser on its own.

I could special-case the eraser to force `Qt::SolidLine` and reuse the pen width. That fixes the dots, but the width stays coupled, and width 0 stays meaningless for erasing. So I'm giving the style its own `eraserWidth`, set through `setEraserWidth`, which clamps to at least 1 so an eraser can never be invisible. The eraser tool will then build a solid pen from that value and ignore `penStyle` and `penWidth`. That change in the tool code still needs a careful look so that no other path picks up the pen settings.

On the form side, the eraser gets its own panel: an `eraserWidget` holding an `eraserWidthSpinBox` with range 1 to 200 and a default of 20. It starts hidden, like the text panel. The panel switching that runs when a tool button is clicked has to show it for the eraser (`btnShapeDel`) and hide the pen panel there, because those pen controls no longer apply. The spin box's value change has to reach `setEraserWidth`, and the constructor has to push the initial value, as it already does for the pen width.

For the test, a new drawing is transparent, and erasing paints the opaque background into it, which is black here. That makes the erased band easy to measure. I'll select the pen tool, set its style via `penStyleComboBox` (item 1 is dotted) and its width, then switch to the eraser and check that its spin box is visible. Then I'll set the eraser width and drag horizontally across the canvas.

Away from the stroke ends, every column should hold one contiguous run of black pixels, with no gaps that would show dashes. Its length should be within one pixel of the eraser width, allowing for antialiasing and rounding. I'll run this data-driven over a dotted pen with a wider eraser, a solid thin pen with a much wider eraser, a pen width of 0, and a dotted thick pen with a 1-pixel eraser. Together they show that neither the style nor the width leaks across in either direction. I'll also check that the undo history holds two entries, the initial state plus the single erase stroke, so one drag records exactly one step.